The demo shop server can fake several failure kinds: server errors, rate limiting, dropped connections, bad or empty bodies, slow answers and huge bodies. It cannot answer with a redirect. I want `--fault` to accept two redirect kinds, "redirect-away" and "redirect-here". One should move the client to a different origin and one should stay on the same origin. That lets clients be tested on whether they follow a redirect or refuse it.

Today `demoShopFaultFromName` maps eight names to `DemoShopFault` values, and the fault switch in `DemoShop::State::handle` builds each faulty answer. None of them sends a 3xx status with a `Location` header, so a client's redirect handling can't be exercised against this server. I'll add two enum values with matching names in the lookup table, and update the header's doc comment and the `--fault` usage text so all three lists agree. Both values go in one switch case because they share most of the work.

For "away", I take the shop's own `url()`, change the host to "localhost" and set the path to `entry.path`. That gives the same port and path on the same server, but the host differs, so it counts as another origin. A client that doesn't follow redirects across origins then has something real to reject. For "here", a relative target of the path plus "?redirected=1" stays on the origin. The query marker also keeps the target from equalling the request path, so a fault scoped by path suffix probably won't match the redirected request again. That deserves a check. Tests should pin the 302 versus 301 statuses, the exact `Location` values, and the plain-text "moved" body.